The command script reader mishandles some files. A script saved with old-style CR-only line ends reads as one long line, so it fails with "Script Error" or runs as one garbled command, while the network reader accepts LF, CR and CR LF. The rule that a line under four characters ends the script counts bytes, so a short line of accented or other multibyte UTF-8 characters is not treated as short. And when the script path is a directory, pipe or device, the script silently does nothing. Scripts should read the same whatever their line ends or encoding, and the user should be told why a script did not run.

Today readLine ends a line only at LF. CR LF files work only because runLines strips one trailing CR from each line after reading it. A file with bare CR line ends has no LF at all, so the whole file comes back as a single line. It either hits maxScriptLine and gives "Script Error", or runs as one command with CRs inside it. The end-of-script test, line.size() < 4, counts bytes. A UTF-8 line of fewer than four characters can be four bytes or more, so it gets past that test. The regular-file check returns with no word, so someone pointing at a directory or fifo sees nothing happen.

I'll make readLine accept all three endings the way the network reader does. On CR it peeks, eats a following LF, and ends the line, which makes the later strip of a trailing CR unnecessary. The CR check runs before the length check, so a line of exactly maxScriptLine bytes ends with CR just as it would with LF. A CR at end of file is harmless, because peek sees EOF. The length limit stays in bytes, since it is there to guard memory, not meaning. For the short-line rule I'll count UTF-8 characters as the bytes that are not continuation bytes (10xxxxxx). I'll use std::count_if, which needs <algorithm>. This doesn't validate the encoding, but it doesn't need to. For a non-plain file I'll print only the file name and tell the user to put the commands in a text file of that name. The type check must still come before opening, because opening a fifo blocks until a writer appears.

Tests should pin down several things. A CR-only script runs each line separately, and CR LF and mixed endings behave the same as LF. A line of three multibyte characters ends the script. A directory or fifo path prints the message and returns without hanging.